In the stance test's centre-of-pressure view, the "Test No:" label and the attempt number beside it sit at negative x, outside the drawing area, so the attempt number cannot be read. They should sit inside the panel, below the header. On printed output, the right-axis label box in this frame also needs to match the other graphs.

Today drawCopPlaneFrame places the "Test No:" label at {-180, 70, -120, 90} and the number at {-110, 70, 60, 90}. Most of both boxes falls left of x = 0, and the two boxes are laid out as if relative to some origin other than the panel. I will move them into the panel's visible top-left. The label goes at {10, 90, 70, 105}. The number follows at {72, 90, 98, 105}, a narrow box that probably fits its text. The readout strip is also moving down to 67..109, between the header and the graph titles, so this row has to be checked against it as well. The frame must still draw no target disc when no target test is running.

On paper, the right-axis label in this frame (texts[3]) now starts at 2430 instead of 2420, and its right edge stays at 2600. The diffusion and time graphs change the same way, from 1820 to 1830. So this probably comes from a shared right-axis label layout, and I need to find where that box is built before I change it. The tests pin the exact rectangles for the label, the number and the right-axis box.